A batch run backs up every file into a backup archive before editing, but the command-line tool has no way to put a backup back. Users must unzip it by hand. They want `--restore ARCHIVE`, which writes each file back into the folder that holds the archive. It should first back up the files it replaces, and `--dry-run` should be honoured.

Today BatchCommandLine carries one of two operations in `operation`: "replace string" or "convert value". `first` and `second` hold their two values, and `folder` is the target. A restore needs one value, the archive. The target folder follows from the archive: it is the folder that holds it. I'll reuse `first` for ARCHIVE and note it in the comment. I'll add an `archive` member for the resolved file and say that `folder` then means the archive's folder. Adding a separate struct per mode would be heavier than the parser needs.

The parser has to reject `--restore` alongside `--replace` or `--convert`. It also has to reject a missing ARCHIVE, an option given where ARCHIVE should be, and a stray FOLDER. The usage text and the error messages must name all three operations. Tests should pin those failures, and check that `archive` and `folder` come out right for a relative path. The run side still needs a look, to use the new reader for verification before writing.